Token rows are appended by a long list of positional arguments, so it is easy to swap two values of the same type, such as the sequence index and a timestamp. Every append of a token row, here in the CANN launch pairing too, should name each field it sets.

In `pair_cann_launches`, the `copy` lambda calls `reordered.append` with seven positional arguments. They are anchor, symbol, device, the new sequence index taken from `reordered.size()`, the runtime call id, and start and end times. Several of these are plain integers next to each other, so a reorder of the fields in `TokenRow` or of the overload's parameters would still compile and give wrong data without any error. The table template already has an `append(Row)` that takes a whole row and writes the next id into it. I'm extending that append so it sets the id through `row_id_field` and no longer needs a field called `id`. With that, the token table can take a designated-initializer row.

I build the row by field name. `sequence_index` stays the output position, `host_runtime_call_id` is the paired call, and the other fields are copied from the source token. The id slot is left for the table to assign. The same change is needed wherever else token rows, protected intervals and graph launch occurrences are appended positionally, and the tests' helpers need it too. If the positional overload goes away, any caller still using it will fail to compile, which helps. A test should check that the reordered tokens keep their anchor, symbol, device and times, get a sequence index equal to their new position, and carry the paired call id.